The log window test that runs with vllog.txt blocked by a directory captures standard error through POSIX dup/dup2 and checks one exact error line with its OS wording. That ties the test to Unix and to the platform's message text, and it duplicates what the log file's own tests already cover. The test should only check that the window still shows the text.

Today logWithoutItsFileStillWorks makes a directory named kLogFileName so the log file cannot be opened. It flushes stderr, saves fd 2 with dup, points it at a file in a QTemporaryDir with dup2, and builds a TForm2 that appends "refresh\r\n". Then it restores the descriptor and compares the captured bytes with "cannot write log file vllog.txt: Is a directory\n". That string comes from the system's error text, and the descriptor work needs unistd.h. Reporting a file that cannot be created is the log file's own job, and its test FileThatCannotBeCreatedIsReportedOnceAndSkipped exists for that. So this window test only has to show that the window goes on working.

I keep the mkdir, the scoped TForm2, the check that log->toPlainText() equals "refresh\n" after the CR is dropped, and the rmdir. I drop the stderr capture and the unistd.h and cstdio includes it needed. The window test then no longer checks what goes to stderr, so that line now rests on the log file test alone. Similar cleanup is going on in other test files: assertions tied to layout are removed, and overlapping cases are merged.